The probability cache inside ContextModel::Recall has only a quarter as many slots as the position cache. It also indexes by key ^ pair, so distinct contexts often land in the same slot and evict each other. Repeated contexts lose their cached probabilities and get recomputed from the larger model tables. The goal is a probability cache that keeps them. Results must stay unchanged.

Right now the Recall constructor sizes entries_ at twice the positions, between 2^8 and 2^16 entries. score_positions then fills probabilities_ with entries_.size() / 4 slots. probability_of picks a slot by multiplying key ^ pair and shifting by shift_ + 2. The XOR causes collisions: two contexts whose last bytes differ, followed by bytes that differ the same way, produce the same value and share one slot. On top of that, the table has only a quarter of the slots, so those collisions evict useful entries even more often.

My plan is to give probabilities_ the same number of slots as entries_, which brings the cache to 3 MiB at most with probabilities. I will also mix the key before adding the pair. The shift in probability_of then becomes plain shift_, because both tables now have the same number of slots. The comments on sizes at the class and in the constructor need updating. A test should confirm that results with and without the recall match, and that the full table index never goes out of range.